Several sources, including the header declaring ToolResult and ToolOptions, drift from the project's formatting style. Trailing comments are padded to inconsistent columns, and some lines exceed the column limit. We want the code brought in line with the formatter so diffs stay clean. No behaviour should change.

In the header, the trailing comments on ToolResult's members are padded out to a shared column even where two spaces after the declaration would do. In ToolOptions, the comment on workDir does not line up with the longer comment on env below it. This looks like hand alignment that a formatter run would not reproduce. Other sources have the same drift: over-long lines such as the runTool call for pdftoppm, one-line functions split across lines, and a stray blank line. I apply the formatter's output rather than hand-tweaking, so the next run leaves the files untouched.

Only whitespace and line breaks move. Member names, defaults (timeout 60000 ms, maxOutput 64u << 20, maxError 64u << 10) and comment text stay as they are. No test needs to change. A clean build, a passing existing suite and a no-op second formatter pass are the checks.